The CSV reader can stop in the middle of a record when the bytes read so far run out, and then go on once more bytes arrive. When that happens the buffer's bytes may move, either to the front of the buffer or into a larger one. Keeping the half-read record correct through those moves is handled in two places with different amounts of care, and the rules it relies on are written nowhere. I want that bookkeeping kept in one place, the reader's states and buffer rules written down, and a test showing that such a record keeps exactly the fields a one-piece reading gives.

Right now, a record that the end of the buffer interrupts is kept in the buffer itself while `partial.active` is set. `pos` stays at `record_begin`, and the scanner picks up again at `partial.resume_at`. The filled slots of `record` are views into the buffer. `record_begin`, `resume_at`, `field_start`, `close` and each `Escaped` range are offsets into `data`. Two things move those bytes. `fill` memmoves data[pos, end) to the front, and `allocate` copies the bytes into a fresh, larger buffer. `allocate` calls `move_partial_views(data, fresh)` only if the record is active. `fill` has its own inline block that moves the views and then subtracts the shift from every offset. That includes `close`, but only when the field is quoted and already past its closing quote.

I don't think either path is wrong today. `allocate` drops no bytes, so the offsets stay valid and only the views need repointing. Still, the knowledge of what a partial record holds is split across two places. A field added to `Partial` later would have to be remembered in the `fill` block, and nothing would point out that `allocate` needs nothing for it. The invariants those blocks depend on are also unstated. Examples are that `close` means nothing unless the field is quoted and out of its quotes, and that an escaped field's slot is null until unescaping. Someone reading the code has to work them out again.

So I'll fold both paths into one function, `move_partial(to, dropped)`. It means that the bytes from `dropped` on now stand at `to`, and the old bytes may be gone. It returns at once if no record is active. It repoints each non-null view from `data + dropped` to `to`. If `dropped` is nonzero, it also takes `dropped` off the offsets, off `close` under the same condition as before, and off each `Escaped` begin and end. `allocate` calls it with 0 before it replaces `storage`, so `data` still names the old bytes that the views point into. `fill` calls it with the shift right after the memmove, while `data` is still the same array. The views then move from `data + shift` to `data`, as they do now. I prefer one general function over two helpers, one for views and one for offsets. The single function makes "the record moves with its bytes" a single operation, and the `dropped == 0` case shows why `allocate` needs no offset work.

The edge cases I'll keep in mind are these. A null view for an escaped slot has to stay null. `close` must not be touched while the field is still inside its quotes, since it means nothing there. `fill` can shift and then grow in one call when `end == capacity` after the shift. In that case `allocate` sees offsets that are already rebased and drops nothing, which composes correctly.

Next to `Impl` I'll write down the reader's life: not started, started, header read, reading data records, at the end of the input. I'll also name the outcomes of one parse and state the buffer rules: pos <= end <= capacity, with padding after `capacity`. On `Partial` I'll list the invariants above, so the next change to it has them in one spot.

The test should push an interrupted record through every kind of field state at the moment of the refill. Those are a plain field, a quoted field holding a comma, a quoted field followed by text after its closing quote (of varying length, so `close` is live across the move), a doubled quote to unescape, and a quoted newline. It should do this with zero to three leading records, so the record sits at different distances from the front. Buffer sizes from 1 to 48 force both shifts and growth. Each reading must equal the rows of a one-piece reading of the same text.